Zipped sends can go out with unprotected archives. A client whose stored password is all blanks gets no password. Rows from the many-files form always get none, even though a password can be typed there. Every archive in a zipped send should carry a password: the client's own, the typed one, or a configurable default. If none applies, nothing should be sent, and the user should be told which client or rows lack a password and where to set one.

Today rowArchivePassword takes the client's password from the master and falls back to defaultArchivePassword only when the field is absent. A value of blanks is returned as is, and the header says blanks count as none, so that archive gets no password. Rows with the no-client code "9999" that do not name a master client return an empty string outright. The password typed on the many-files form never reaches this function, even though pack already receives it. I will add an optional manyFilesPassword pointer that defaults to null, so existing callers keep compiling. A blank client password will fall to the default. Many-files rows will use the typed password when it is non-blank, else the default.

That still leaves an empty result when no default is set. Rather than pack some archives and then fail partway, pack will first compute every row's password. It skips rows without an attachment. If any password is empty it throws NoPassword, with a message that names the client or the many-files form and points at the client master and at DefaultPassword under [Archive]. The settings form needs a password field for that default. Tests should pin down blank-to-default, many-files typed versus default, and that with no default nothing is packed and the error names the code.